The whole-program test suite walks the chain of screens, from level complete through name entry to the best players table, on long scripted key timelines. We want that chain coverage retired. The best players screen should instead get its own focused check, and the test harness should keep only helpers still in use.

The harness currently offers LoggedInOrder, which checks that the sound log holds given lines in order with others allowed between. It also offers Screens, which drops Settle, Resolve, Clear and PieceControl from a list of states. As far as I can tell, only the Chain fixture's tests in the whole-program file use them. Once those tests go, both helpers and their declarations in the header become dead. Logged stays, since other tests still count single log lines. StoredLevelsUnlocked and the helpers around it stay as they are.

The best players screen then loses its only coverage, so I'm adding a direct test in the data tests. It calls BestPlayers, presses Escape near the end, and expects MainMenu. That test should pin down three things: when the screen exits, the band's scroll offset, and that the title and the shadowed green table match a reference surface pixel for pixel. The whole-program file's header comment and its files include probably need trimming too.